When the form closes, the work file is written at the very end of shutdown. If the session is ending, for example because of a logoff or system shutdown, that write can be cut off part-way, leaving a truncated or missing work file. Closing should finish saving the user's work reliably, even when the session is ending.

Today Form_QueryUnload gathers the state (scale, marker position and so on), formats it with formatWorkFile, and hands the bytes straight to saveWork in a single expression. Nothing keeps the process alive while that write happens. If the close comes from a session ending, the system may kill us mid-write, and the keep-backup logic cannot help because the new file itself is left broken. I want the save wrapped in a helper from a new app/shutdown header. The helper asks to delay termination while the callable runs and gets a success flag back from it. I format the bytes before the wrapper so the guarded window holds only file I/O. The lambda also writes report, so the existing handling that follows stays the same: clearing m_keepBackup when report.saved is true, and reporting any message.

The helper gets a separate unit so that platform-specific shutdown blocking stays out of the form code. It probably also needs a no-op path on platforms without such an API. A test should show that the callable runs exactly once and that the report reaching the caller is the one saveWork produced. Both the saved and the failed outcome need checking, so that m_keepBackup is cleared only when the save actually succeeds.